The hop restore tests check the wrong thing in two places. A change batch that starts with whitespace is cut into the wrong words. The leftover check also fails on any "_hop_" in the hop's catalogue, not only on a leftover scratch copy of Moved. Both checks should test exactly what matters.

Today changesSent replaces the timestamp suffix matched by "_hop_[0-9]{14}" with a bare "_hop_". It then takes section(u' ', 0, 2) of each Changes batch. If a batch begins with spaces, the first sections are empty, and if it begins with a newline the first word carries it, so the compared text is no longer the statement's first three words. Trimming the batch before splitting fixes this. Normalising in the helper keeps every expectation that uses it unchanged, so I don't have to edit each expected string.

In expectNothingLeft, the check that the hop catalogue has no "_hop_" is too broad. The catalogue text probably can mention "_hop_" in ways that are not leftovers of this run. What I actually mean is that no scratch database named after Moved remains, so the check becomes "db Moved_hop_". This matches the "db Moved" form already used for the target check. The share-empty and target checks stay as they are. The tests should still fail when a Moved_hop_ scratch database survives a run.